The PKCS#11 library can deadlock when the bank plug-in's library constructor calls C_Initialize. A constructor runs while the dynamic loader's lock is held. If another thread is holding our library lock at that moment and needs a shared library opened, it waits for the loader's lock, while the constructor waits for our library lock. One such case is the first software cipher, which pulls in OpenSSL's provider libraries. Initialisation, cipher set-up and fork handling should keep working without ever waiting on the loader while one of the library's locks is held.

Today the fork handlers lock, unlock and reinitialise LibraryMutex() directly. C_Initialize takes that lock at once after checking its arguments. The first software cipher, made through the Ossl_ encrypt functions, opens OpenSSL's provider libraries lazily. If that first cipher is made while the library lock is held, the thread needs the dynamic loader's lock. Meanwhile a thread that is loading the bank plug-in holds that loader lock inside a constructor that calls C_Initialize and waits for our lock. That is a classic lock-order inversion.

My fix is to make one throwaway cipher at the start of C_Initialize, before the lock is taken. A DES-ECB encrypt init with an all-zero 8-byte key, followed by a final with null output, is enough to load the providers. Both results are ignored: if the load fails, the real cipher call will report the failure later, and C_Initialize should not fail because of it. A function-local static guard is not an option here, since taking its lock could itself block. After this, every later cipher set-up under the lock runs with the providers already loaded.

The frame module now gains per-slot key locks and a search lock, and the object API is bound directly through immediate binding instead of through TokenSymbol and dlopen. So this file's fork handlers have to go through PrepareLocksForFork, ReleaseLocksAfterFork and FreshLocksInChild, which cover the library lock, the key-lock table and the key and search locks. The shared-session mutex still gets a fresh copy in the child here.

Tests should check the following:
- C_Initialize called from inside a library constructor does not hang while another thread holds the library lock and makes its first cipher.
- The parent and a forked child can both initialise and use ciphers after a fork.